Code that reaches the active device's record does it several different ways. Some places index the device table with the active index directly. The configuration reader has its own private helper, and the lumaro transfer code has another. The range test on the active index is also written out by hand in several places, and elsewhere the shared index check is used. The duplicated logic is easy to get subtly wrong and hard to change in one place. I want every caller to reach the active entry, and test whether it exists, the same way, with no change in behaviour.

In the configuration reader, a file-local activeDev() returns DevDat[iActDev] without any check. Most functions there guard first with kaveno::activeIndexInTable() and then take the reference through that helper. activeSlot() is built on it and uses slot 0 when iActConfig exceeds kMaxConfigIndex. Elsewhere the same access is spelled as DevDat[iActDev] in firmware queries, block moves, port lookups and the security flag. The lumaro transfer code defines addressesEntry() as its own range test, and a handful of functions write "iActDev < 0 || iActDev >= KAVENO_MAX_DEVICES" inline. The problem is repetition. There are three idioms for "is there an active entry" and two for "give me the entry", so a change to how the active record is located would have to be made in many places.

I'll route everything through one shared accessor, kaveno::activeEntry(), next to the existing kaveno::activeIndexInTable(). It will be a plain reference getter for the same element the old code indexed. That keeps the current split where the check and the access are separate calls, so each caller's early return (0, nullptr, false, or nothing) stays exactly as it is. I considered folding the bounds check into the accessor and returning a pointer or a dummy entry instead. I rejected that because it would change the shape of every call site and blur the existing guard logic. Keeping the local activeDev() and merely renaming it would leave the other files on raw indexing, which defeats the point.

The inline range tests become kaveno::activeIndexInTable(). This is only behaviour-neutral if that function tests exactly iActDev >= 0 and iActDev < KAVENO_MAX_DEVICES. If it also compared against iDevsFnd or anything else, kaveno_ActivePort, lumaro_IsDevicePresent, lumaro_ComDisconnect, SetSerialTimeouts, lumaro_WriteCfg, luMaroClearOverrun and checkRecord would start refusing entries they accept today. I need to read its definition before relying on it. addressesEntry() goes away, and isSerialEntry() becomes the shared check combined with iDevType == 1. lumaro_Transfer uses the shared check directly.

Several places reach the entry without a guard of their own, and they stay that way. These are activeSlot(), the failure path in readBlock that ORs KV_ERR_READ_FAILED into lLastLibErr, readExtendedBlock, readIdentityTexts, and serialConnect, which reads iDID once a reader is found. Each already relied on its caller, or on the connect having set a valid index, so swapping the accessor does not change their exposure. In kaveno_ZeroCardTypeListFromDevice the memset now calls the accessor twice, once for the target and once inside sizeof. That is harmless because sizeof does not evaluate its operand. In SendGetFWVersion, the loop clears iActConfig on whichever entry is active before SetActDev(d) moves on, which is the same order as before.

Beyond this file, the shared accessor has to be declared somewhere every one of these translation units can see. It probably belongs in the same header as activeIndexInTable(). Every file that used DevDat[iActDev] needs its include checked. I should also search for remaining raw DevDat[iActDev] uses and hand-written range tests so none are left behind.

A test should pin down that nothing observable moves. With iActDev set to -1 and to KAVENO_MAX_DEVICES, the guarded entry points must return 0, nullptr or false exactly as before, kaveno_ActivePort must return nullptr, and checkRecord must not touch any lLastLibErr. With a valid index, a failed USB read must set KV_ERR_READ_FAILED on that entry and no other. kaveno_GetActConfig must return iActConfig only when iPlusState is 2, and activeSlot() must fall back to slot 0 when iActConfig exceeds kMaxConfigIndex.